When a move's copy succeeds but the master then refuses to delete the source, the plugin still reports the move as done. This happens both for a download with the move flag and for a move between two connections. The user is left believing the source is gone when it is still there. A refused delete of the source should make the move fail visibly. The user should get a read error and a box showing the master's status, for example "Permission denied". The whole copy should be kept, and the source should stay untouched.

Today the download path calls FsDeleteFileW on the remote name when the move flag is set, throws the result away and returns kFsFileOk. The copy between connections works the same way: CopyData and the link branch of CopyRemoteFile call src.FileDelete and ignore what it returns. So when the master refuses the unlink, nothing tells the caller. There is also a second weakness. Deleting by path removes whatever is named there at that moment, which may not be the file that was copied if another client has renamed it in the meantime.

I want one shared step to end a move, living in a new transfer header and used by both places. It takes the session, the source path, the inode that was copied, whether the copy is local, both display names, the percent to keep reporting, and the error to return. It deletes the source only if the path still names that inode, shows the master's status in an error box when the unlink is refused, and returns kFsFileReadError in that case. I could instead check the return of FsDeleteFileW at each call site. That would not tie the delete to the copied inode, and it would repeat the error handling in three places. Putting it in one step keeps the download and the remote-to-remote move behaving the same. In both cases the copy is whole before the delete, so a failure must leave it in place.

In the test fixture, Get needs a flags argument so a test can pass kFsCopyFlagMove. The default stays kFsCopyFlagOverwrite, so existing callers are unchanged. The fake-master test makes the next CLTOMA_FUSE_UNLINK fail with status 4. It then expects the box "MooseFS - error" with the text "Error MooseFS: Permission denied", a result of kFsFileReadError, the source inode still under its name, and a whole copy. For the download that means the local bytes match the pattern. For the other case it means the remote copy has length kLength. Because of the box, the test needs a display and should skip without one.

The cluster tests cover the rest. One checks that a source renamed away halfway keeps the new file written under its old name. Another checks that a master killed at 100 % still lets the delete finish once it is back, or lets an abort stop the call. Separately, SameEntry also needs to recognise one master reached by a different address. It should compare the master version and stable attributes, leaving out owner and group, so that a move onto itself is refused.